The editor shell still draws its chrome piecemeal. The preset title, the low-keep mark and the keyboard are loose state on the editor, and there is no single frame holding the header, page rail, key bed and macro row. The Library control doesn't show whether the library is open, and it can't close it. Picking a page on the rail isn't reflected back. Screen readers get no readable title.

Wanted: a proper frame around the pages. The rail follows the current page. The library button lights and toggles. The lower sill hides on Play and under the library. The title reads as "name, sub-line". The editor tests should pin all of this.

Today the editor keeps `titleName`, `titleSubLine` and `contextMark` as its own members. It adds the keyboard and the lens window straight to itself and lays them out with its own `placeSlots`. The shell tests read those members directly. Page switching happens only through `setPage`, and the library closes when `setPage` is called with the current page. Nothing visible tracks either state: there is no rail highlight, no lit library key and no sill that reacts to the page.

I'm moving the shell chrome into a frame component the editor owns. It holds the header (title, rocker, save, library and options keys, notice), the rail, the sill, the key bed and the macro row. The editor adds the pages and the lens window as children of the frame and keeps them behind the sill. It wires the frame's callbacks back to its own actions: `setPage`, `stepPreset`, `openBrowser`, `closeLibrary`.

I'd rather not keep shadow copies on the editor. The title and the context mark would then have two sources of truth, and the timer refresh could let them drift. So `refreshPresetTitle` writes into `frame.header.title`. It repaints and updates the accessible description only when the name or sub-line actually changes. The description is the name alone when the sub-line is empty, otherwise "name, sub-line". `refreshContextMark` compares against `frame.keyBed.contextMark()` instead of a member.

The edge cases are mostly about not fighting the user. `setPage` touches the rail only when `current` differs, so selecting the current page doesn't cause a needless repaint. The library key's `onClick` toggles: close if visible, open otherwise. `openBrowser` and `closeLibrary` keep the key's `lit` flag in step and repaint only on a change. The rail's `onSelect` goes through `setPage`, so choosing the page already showing while the library covers it should still close the library and show the page without a switch. The clock test also expects the refresh timer to clear a stale `lit` flag once the library is hidden; I'll need to check that the timer path really does that. The sill should stay hidden on Play and while the library covers the body. It should show on other pages such as Motion, and I expect that decision to sit in the frame's `placeSlots`, which I still need to confirm.

Beyond the editor source, the interaction tests need a look. A resize requested from inside a cancel should lay out the frame afterwards, not mid-cancel. The shared test rig may need new includes once the editor no longer exposes `titleName` and `contextMark`.

In this shell test file, the opening test should pin the Play state: sill hidden, rail at 0, `glideKnob` and `outKnob` installed, and `animated` holding 3 entries. That last count probably reflects the performance controls the shell animates. On the switch to page 7, the rail follows and the sill appears. The library test should check, while the library is open, that the key is lit and the sill is hidden. It should also check the key toggles closed and open, and that selecting Drive from the rail closes the library. The title test should check the title's `name`, `subLine` and the combined description "Zz Mine, User". The low-keep test should read the mark through the key bed, including on page 3 and back on page 4.